The library cannot read MPEG transport streams. Today it only recognises MP4, QuickTime, AVI, ASF and Matroska. A .ts file usually carries one or more programs, so a user who remuxes, describes or verifies one needs a way to choose which program is read. When they don't choose, the most sensible program should be picked.

In this header, `FileFlavour` stops at `kFlavourMatroska = 5`, and `media_format_name` and `media_format_title` report a flavour's short name and title. `OpenParams` carries routines, path, user, failure detail and the stored-header fields, but nothing that could steer which part of a multi-program file is opened. Transport-stream reading will live in a new importer. It needs a flavour value of its own, so I append `kFlavourMpegTs = 6` rather than renumbering: the values are `uint32_t` and may already be stored or compared. I also add a `program_number` field to `OpenParams`. 0 means "the program with the most packets", which keeps zero-initialised `OpenParams{}` callers working unchanged.

Elsewhere, the name and title functions probably need a case for the new flavour. The program number has to be threaded through `describe_file`, the verify `Reader::open`, `RemuxOptions`, `ImportFile` and the command line, each defaulting to 0. Tests should cover three things. Opening a two-program stream with 0 should pick the busier program. An explicit program_number should select the other one. The flavour should report its own name rather than "unknown".